The BMP-building test helper is hard to read and easy to break. It lays the file out field by field, but it works out the pixel offset with separate arithmetic that has to match what it later writes. A change to the header or mask layout can then leave the offset pointing at the wrong byte without anyone noticing. I want the helper written so the offset and file size come from the bytes it actually lays out. Every existing spec must still produce exactly the same bytes, and the header-size rules must be stated plainly.

Today `BuildBmp` decides up front whether masks live in the header (`headerSize >= 52`) and computes `tableBytes` and `offBits` from `s.headerSize`, the palette and mask counts, and `s.gap`. It then streams every field through the `Put` template. The fixed info header is always written as 40 bytes, followed by a zero-filled `extra` of `headerSize - 40` bytes. The masks are copied into `extra` only while `4 * i + 4 <= extra.size()`. The offset is therefore a prediction of the layout, not a measurement of it. If `headerSize` were below 40, the prediction and the real header length would already disagree.

I want each region assembled as its own byte vector and the offsets derived from those vectors' sizes. The header is `s.headerSize` bytes of zeros with a `BITMAPINFOHEADER` copied over its start. The masks go in at byte 40 when `headerSize >= 52`; otherwise they start the table. The palette and the 0xEE gap are appended to the table. `offBits` then becomes 14 plus the header size plus the table size, which is the same figure the old formula gave for any header of 40 bytes or more. The file header is 'B','M' followed by three 32-bit words: file size, a zero covering both reserved fields, and the offset. The `s.fileSize` and `s.offBits` overrides still take precedence, so tests that feed deliberately broken offsets keep working. After that, header, table, pixels and trailer are concatenated.

I could have kept the `Put` calls and just fixed the arithmetic. But that keeps two descriptions of one layout, and drift between them is the very thing I want to remove. Filling a real `BITMAPINFOHEADER` also documents the field order through the struct itself, rather than through fifteen consecutive calls.

There are edge cases. Copying a 40-byte struct into the header means `headerSize` must be at least 40, so I'll state that in the `BmpSpec` comment. The comment should also say that masks sit inside the header only from 52 on; sizes between 41 and 51 still get zero padding with the masks after it, as before. The in-header mask copy no longer stops at the header's end. A spec with a long header therefore has to give the header room for every mask it lists: 52 bytes fits three, 56 fits four. I should check the existing callers against that. Both byte orders still come from raw copies as before, so the helper keeps assuming a little-endian host, and 'B','M' matches the old 0x4D42.

To pin this down, the existing BMP-reading and Targa-writing tests should pass unchanged, since they compare exact bytes. It would be worth one check that a default spec's `offBits` equals 54 plus the palette bytes. Another should build a 56-byte header with four masks and confirm that no mask bytes appear after the header. A third should confirm that the gap bytes sit between the palette and the pixels. The other test helpers are being tidied in the same spirit, but the Targa-writing test depends on this file.